An open-play move with PickInOrder set but PickBySupport cleared still loads the carrier and the flagged team-mates. It should load nobody. PickInOrder is meant only to change how the line is built when a move already picks by support, not to turn picking on by itself.

Today ApplyOpenMove clears B.Assignment and returns if the ball carrier isn't a player. It then checks PickInOrder first and builds FlaggedLine, falls back to SupportLine when only PickBySupport is set, and returns with no one loaded when neither flag is set. Because PickInOrder is checked first, it works as an independent way to pick. A move with PickInOrder set and PickBySupport clear still assigns the carrier and every team-mate with SupportRunCall. I want PickBySupport to be the gate and PickInOrder to only choose between the two line builders. So the early return covers a missing carrier or PickBySupport == 0. After that, a single choice picks FlaggedLine or SupportLine, and the loading loop stays as it is.

The header comment on PickInOrder and the overview comment describing open-play moves both need rewording to match. The existing test's no-line check covers only the case with no flags set. I'll loop it over PickInOrder false and true, with PickBySupport cleared and player 12 flagged with SupportRunCall. For both values it should check that Assignment[1] is 0 and that neither the carrier's sequence nor player 12's is switched on.